The report output code can't be built or tested without the window layer and the application layer. Output headers include the app's fonts, dialogs and error headers. The Qt printing system opens the printer setup dialog directly, and the preview and setup dialog sit among the non-window output classes.

I want the windowed parts of output kept apart from the plain output logic, and the shared basics taken out of the application layer, so output no longer depends on windows. Behaviour must not change: the cut-text status, its message and the setup dialog's refusals must read exactly as they do now.

The cut-text test pulls TQRStandardPreview from the output directory and Fonts from app. Like the setup dialog test, it keeps two members: a PrintingTestDouble, and a unique_ptr to a PrintingSystemInstall that is created in initTestCase. Its dialog double, OutputDialogsDouble, records each message in a list called shown, with a title and a text. On the production side, QtPrintingSystem::runSetupDialog calls runPrinterSetupDialog from output/PrinterSetupDialog.h. That call is a direct dependency from the printing system onto a widget dialog, and it is why output can't stand without windows. BoxTextFormatter also keeps its own QTextLayout-based wrap, which other code probably wants to share.

My plan has four parts. PrinterSetupDialog and TQRStandardPreview move to a separate outputwindows directory. Fonts, Dialogs and Error move into core. The wrap helper becomes wrapParagraph in core/ParagraphWrap. Then QtPrintingSystem asks ReportWindows::current().confirmSettings for the setup dialog instead of calling the dialog function itself. I could keep the dialog in output and hide it behind a forward declaration, but that only hides the link dependency and doesn't remove it. A registry lets the window layer register itself and keeps the output library free of widget code.

For the tests, I want a single InstalledPrintingDouble that installs itself when it is constructed. That replaces the paired double-plus-install members and removes the chance of getting install or teardown order wrong. One edge case needs care. Today the install happens after system.printers is assigned in initTestCase; with the new double it happens at construction, before that assignment. This is fine only if the printing system reads the printers when it is queried, which still needs a look. The dialog double becomes AnsweringDialogs with a messages list, and every use of shown in this test and the setup dialog test follows. Other tests that include app/Fonts, such as the form picture test, need their include updated too.

The tests should keep proving that behaviour is unchanged. The preview status bar should read "1 页共 1 处文字未能完整打印". Exactly one message should appear, titled "提示", containing "第 1 页  收件单位：" followed by the long company name. Fitting rows should show no cut status. The setup dialog should still refuse a backward range with "起始页不能大于结束页！" and a nameless PDF with "请指定 PDF 文件名！". Since the wrapping now comes from shared code, the cut-text cases are also the guard that line breaking has not shifted.